When a session runs over a caller's pipe or socket whose reader has already gone, keys typed during interact and relayed on to it can raise SIGPIPE and kill the process. Sending already reports a gone reader as an error instead of signalling. The relay path should behave the same way, so interact carries on and still ends on the escape key.

Today flush_to_child calls write_now on to_fd_ with no protection. It clears to_child_ when the write fails, or when bytes remain and hung_up reports the line closed. When the session has no child and to_fd_ is a plain pipe with a closed read end, that write raises SIGPIPE before any errno comes back. The send path already avoids this, judging by the existing test that checks SIGPIPE is not left pending. I want to reuse that mechanism, the sigpipe_quiet guard, around the write only when state_.no_child holds. I set its broke flag when the write returns EPIPE. With a real child the line is a terminal, so that path keeps the bare write. I also return early when to_child_ is empty, which skips a pointless write.

The test extends the gone-reader case. It builds a pipe pair and closes peer_read. It then feeds "typed" followed by the escape byte through a keyboard pipe as stdin, sends stdout to /dev/null, and expects interact to return interact_end::escape rather than the process dying.